The helpers private to a source file are named in the same capitalised style as the functions other files call, so a reader cannot tell at a glance which names are local and which belong to the shared interface. In the listing formatter, the helpers that build an entry, escape a TSV field and render TSV or JSON should follow the lowercase-first style used for file-local code, matching the rest of the project. The output must stay exactly the same; only readability and consistency are at stake.

The formatter has four helpers, EntryOf, TsvField, Tsv and Json. They turn a WalkedFile and the Sha1Cache into a ListedEntry, escape backslashes and tabs in a field, and write the entries as TSV with a header line or as a JSON array. Only FormatListing is called from outside. It walks the entries and picks Json or Tsv by comparing the format to OutputFormat::Json. Because the helpers use the same initial capital as FormatListing, the file does not show which names are its own. I am bringing the whole project to one rule: shared entry points keep their capitalised names, and helpers used only in their own file start lowercase. The same rule applies to the test helpers, the line reader, the path display helper, the failure helper and the argument checkers in other files.

So I rename the four helpers to entryOf, tsvField, tsv and json and update every call inside the file: the loop in tsv that escapes each field, and the list building and final choice in FormatListing. FormatListing keeps its name because other code calls it. OutputFormat::Json is an enum value, not a helper, so it stays as it is. A function named json sitting next to that value reads a little oddly, but the value is always qualified, so the two do not clash. In another file the subcommand runners become listFolder and exportFolder rather than plain lowercase names, because export is a C++ keyword and a bare list would be vague.

Behaviour does not change. The existing output tests, which parse the TSV and JSON listings and compare them with the sample drive, should pass unchanged. They pin down that the parsed listings still agree with the sample drive, though not that the formatting stays byte-for-byte the same.